The test claiming that `translate` rejects bad arguments before connecting doesn't actually prove it: it runs against a working database, so a late argument check would still pass. I want the test to fail if argument validation ever happens only after a connection attempt.

Right now ArgumentsAreCheckedBeforeConnecting uses the fixture's `run` helper, which points the CLI at the live test database. Each bad invocation (a lone word without `--lang`, `--lang` with no text, two words plus `--lang`) is expected to exit 1. Because the connection would succeed anyway, exit 1 only shows that the arguments were rejected at some point, not that this happened before connecting. A regression that connects first and then validates would go unnoticed.

I'll copy `db->settings()`, set the port to 1 where nothing listens, and write that into a separate conf file with `testing_support::writeServerConf`. Then I'll invoke `testing_support::runCli` with `--config` pointing at it. If the connection is reached it should fail and exit 2 instead of 1. As a second guard I'll also assert that stderr does not contain "cannot connect". I'm adding stderr to the failure message so a wrong exit code is easy to diagnose.